When the display is filtered or sorted, File > Export still writes every recording of the display in the statement's own order. The user expects the CSV to contain exactly the recordings shown, in the order shown, in the same file format as before.

Today the export menu always runs Exporter::exportStatement against m_sDisplayStatement. That re-queries the catalogue, so any filter or sort applied in the view is ignored. The filter and sort probably live only in the view's model layers over the DisplayModel, not in the SQL. Rewriting the SQL to match them would mean translating view state into Jet SQL. It is simpler to add an export that reads the model the grid shows. It walks the shown rows in view order and maps each to the underlying DisplayModel row. It looks up the display column for each RecordingFields name case-insensitively and leaves fields the display lacks empty. It writes the same BOM, CR LF and header as exportStatement. It still needs the same target refusal, which is why the header declaration takes the catalogue path and the settings file.

The caller in frmMain uses the new path only when a filter or sort is active, so the unfiltered case keeps its cancellable query. If no display has recordings, the export throws an error telling the user to choose a Selection first. A test should sort a filtered view, export it, and check that the rows appear in the shown order with trailing empty fields intact.